The report engine's tests cover paging, value formatting, drawing inside boxes and writing PDFs, but nothing checks the report window or printing when there is no printer. Both are things the operator actually sees. A report should open inside the main window's area at the page of the requested row and page through correctly. It should save the whole report, and it should report its own closing exactly once. Without a printer, pages should become one PDF and the operator should be told where it went; if the folder can't be made, the operator should be told nothing was printed. These behaviours need tests.

Right now the test class builds a small layout (1000 twips wide, 100-twip margins, a 200-twip page header, a 300-twip detail and a 100-twip page footer). It uses that layout to check how `PaginateReport` breaks rows into pages, how `FitScale` shrinks an oversized layout, how `ValueText` formats values, that drawn text stays inside its box, and that `RenderReport` writes a PDF and returns -1 for an unwritable path. None of this exercises `zelva::ReportWindow` or the widget-printing path in the printing header. Those sit on top of the engine and are what a user touches. I want them covered in the same file, where `smallLayout`, `numberedRows` and `pdfPageCount` can be reused.

For the window, I reuse the small layout with no report header or footer and make the detail 5000 twips tall. That should fit three details on an A4 page, so seven rows give three pages. I put a plain opener widget into a `QMdiArea` and call `ReportWindow::Open` with start row 4. The window should land as a second subwindow of the same area rather than as a free-floating top-level window. Row 4 sits on the second page, so `currentPage()` should be 2. Clicking `cmdNext` once should make `lblPage` read "Page 3 of 3" and disable the button. This also pins down that the page number is counted from one.

Saving matters in two ways. `defaultPdfPath()` should sit in the given folder and start with the caption followed by a space and a 2. That 2 is probably the start of a date, and I only assert the prefix so the test does not depend on the day it runs. `savePdf` should then write all three pages, not just the one on screen. `pdfPageCount` already shells out to pdfinfo, so I use it to check that.

Closing is the subtle case. The window emits `closed`, and a listener must see it exactly once. Close can be reached through `cmdClose`, through the subwindow frame, or both, and a double signal would confuse whoever opened the report. I hold the `QMdiSubWindow` frame in a `QPointer` and click `cmdClose`. I then check that the count is 1 and wait with `QTRY_VERIFY` for the frame to go, because deletion is probably deferred. Finally, the area should be back to one subwindow.

For printing without a printer, I switch on `SetPdfOnly` and capture messages with `SetMessageHook` so no dialog blocks the test. I print a `QLabel` as three pages through `PrintWidgetPages`, with a prepare callback that records each page index. The outcome should be printed, with the PDF at the folder's "A00012.pdf" and three pages in it. The callback should run for 0, 1 and 2 in that order. There should be exactly one message, and it should contain the path in native separators, since that is what the operator reads. For the failure case, I create a file where the folder should be. That call should come back not printed with an empty path and produce a second message containing "Nothing was printed". Both hooks must be reset at the end so later tests don't inherit the PDF-only mode or the capture.

The new tests need the message, printing and reportwindow headers, plus `QLabel`, `QMdiArea`, `QMdiSubWindow` and `QPushButton`. While I'm in the file, I reformat the existing brace initialisers with spaces inside the braces and rewrap the long continuation lines. That matches how the report engine and window sources are being laid out now. It changes no behaviour in the existing tests.